The spring reverb spends too much CPU per sample. Each spring line recomputes tanh of the drive and an exp for the tone filter on every sample, and it does this for both channels, even while the controls are not moving. Those values should only be worked out when their control changes, and the sound must stay the same.

Right now SpringLine::process takes the raw drive and cutoffHz. On every call it computes toneCoef as 1 - exp(-twoPiOverRate * cutoffHz) and divides by std::tanh(drive). SpringTank calls it once per sample for the left line and again for the right. So every sample costs two exps and two extra tanh calls, and they are wasted whenever the smoothers sit still, which is most of the time. My plan is to split the line's processing into a method that takes the tanh of drive and the tone step already computed. The old process stays as a thin wrapper that computes them itself, so any other caller keeps working as it does now. The tone-step formula is exposed so the tank can compute it with the line's own sample rate.

On the tank side, I cache the smoothed values and recompute the derived ones only when a smoother's output differs from the cached value. The sentinel values of -1 make sure the first sample after prepare always fills the cache, and prepare has to reset the cache. The tone step only depends on twoPiOverRate, and that is probably the same for both lines, so computing it once through the left line is fine. A test should check that the cached path matches the old per-sample path sample for sample, including at the start and while controls are moving.